The graph store lets callers read file paths, hashes and ids, but it has no way to read the character count stored for each file. Callers need each file's count and the total across all files. A value that is not an integer should fail the read rather than be silently coerced.

The file-queries header declares reads for every file row: paths, hashes, ids and the path of a given id. The files table carries a char_count column, but nothing exposes it, so any caller wanting per-file sizes or a project total would have to write its own SQL. I am adding two reads. One maps each file id to its char_count, in the style of the existing SymbolCounts map. The other returns the sum. For the sum I let SQL do the work with COALESCE(SUM(char_count), 0), so an empty store gives 0 and not NULL, rather than adding up the map in C++. That way a caller who only needs the total does not pay for building the map.

For the map I read each column with read_i64 and stop at the first failure. A text value such as 'many' then fails the whole read. I insert with insert_or_assign keyed by id. Tests should check a map of several files that includes a zero count, the total those rows add up to, an empty store giving an empty map and 0, a non-integer count making both reads fail, and a poisoned DB mutex making both fail.